Several places check whether an ASGI value is a given constant string, each with its own copy of the same comparison. I want one shared check that never runs Python code or leaves an exception set, so callers can use it freely and stay consistent.

Today `is_text` in this file accepts the value when it is the identical object. Otherwise it requires a str and calls `PyUnicode_Compare`, using the result only when it equals 0. The gateway file and the websocket `same_text` repeat this exact body. The message-kind helpers call `PyUnicode_Compare` directly, and one of them follows with `PyErr_Clear`. I would rather have a single helper that compares the stored data and never reaches the exception machinery. So I am adding `wire::same_text` to the wire text header, and I am making `is_text` here a one-line forward to it, passing `text.get()`.

The helper keeps the identity shortcut, rejects non-str values, then compares length, kind, and the raw bytes with memcmp. This relies on the smallest-kind storage of str, so equal characters probably always mean equal kind. Tests should cover these cases: an identical object, an equal but distinct str, a str subclass with the same characters, a non-str value returning false with no exception set, a string of a different length, and non-ASCII text.